An office PC whose database access may only read cannot simply look at a line's maintenance due list. Showing the list goes through the same path as refreshing it, which writes the due table, so a read-only connection ends in a refused write and a database error instead of the list. Showing should build the list from the totals as they are stored now, write nothing and say nothing. Refreshing should still write, and when that write is refused it should say so and leave the due table exactly as the last refresh left it.

Today the only way to get the due list is the refresh, `btAtualizaManClick`. It asks each unit for its totals and then rewrites `ManSinal` from them. That is right on the station at the machines, but an office that only reads the central database never needs the write. On a role with nothing but SELECT, or on a table that refuses writes, the write fails and the operator gets the "Falha no banco de dados" message where they expected the list.

I want showing to be its own read-only path, `dueListFromTotals`. It takes each unit's stored totals and items, works out `TempoRes` from them, and returns a `DueListRun` with `made` true and `stored` false. It does not touch `ManSinal`. I considered keeping the one refresh path and just swallowing the write error. I decided against it because the list would then come out of a half-failed transaction with driver noise around it, and the refresh would lose its honest failure report. The refresh keeps writing. If the write is refused, it reports `made` false and `stored` false, gives the status "Lista nao atualizada.", and says "Nada foi alterado."

The point that needs care is which figures the list uses. It must use the totals of now, not the rows in `ManSinal`. So in the test I raise unit 3's `TotOn` from 1100 to 1200 after the last refresh and add a second item. Shown, Correia must come out at -110 and Graxa at -49.5, while the table still holds Correia at -10. Showing must also read no unit, so the `refreshed` record stays at just unit 3 from the earlier refresh. And showing must leave no operator message. The status line counts the shown items the same way it does for a refresh.

To make the file refuse writes I put BEFORE INSERT, UPDATE and DELETE triggers on `ManSinal` that raise "somente leitura". On that same table the refused refresh must produce exactly the database message and leave the stored rows alone. The CLI side needs the same guarantee against a real PostgreSQL role that has SELECT only, for one line and for all lines. That is covered by its own test, in which `ManSinal` keeps what the line's last refresh wrote.